ABI::from_str still spells out by hand the check, error conversion and unwrap for the result of ABIDefinition::from_str. The rest of the codebase now does this in one step through PELK_TRY with an error mapper. This site should do the same, and its behaviour must not change.

Right now ABI::from_str calls ABIDefinition::from_str and tests ok(). On failure it moves the error out, wraps it with make_cause inside ABIError::json_error, and returns fail(...). On success it passes the moved value to build. The other sites being converted already use PELK_TRY with a third argument that maps the error. That argument is sometimes a named factory such as ActionError::from_json or JsonError::custom_of, and sometimes a lambda. Here the mapping needs make_cause around json_error, so one factory can't be passed directly. A small lambda that takes json::JsonError by value and returns ABIError::json_error(make_cause(std::move(e))) is the simplest fit. I don't want to add a new helper just for this one call site.

I bind the result to a non-const ABIDefinition so build can still take it by move. That keeps the existing build overload choice. The path that goes through from_definition is unaffected.

A test should check two things. Malformed JSON must still give an ABIError whose kind is JsonError and whose cause is the original JsonError. Valid JSON must still build the same ABI.